The decision about where a job's gating conditions are tested is made separately in three places. Those conditions are the animation condition and the additional condition, tested either in each matrix selection block or once in the trigger state machine. The same goes for which kind the additional condition takes: range or mask. The three places are the drawing code, the state machine and the job summary. Nothing keeps them in step, so the summary could describe tests the run does not write. All three should follow one rule.

Today the header only offers AdditionalConditionKind, which makes the additional condition a between test beside a between animation condition and a mask test otherwise. Every caller still works out for itself whether the gates belong to the blocks or to the state machine. The summary's GateLine computes in_wrapper from TriggerEnabled and AdditionalAppliesTo, then rebuilds both tests and forces a range when they are not in the wrapper. The selection block writer uses its own gate_in_wrapper flag. It writes the additional test by hand with IFIN1 or IFMSK instead of going through WriteConditionTest. Each copy of the rule can drift from the others.

I want the header to carry both the place and the list of tests. GatePlaceOf picks the state machine only when the trigger is enabled and the conditions apply to the animation trigger. GatingTests returns the ordered tests for a place, and an empty list for the place that does not test them. Swapping the kind helper for a richer one would still leave the place decided at each caller, so that is not enough. Callers then loop over the list, and the selection block can use WriteConditionTest for the additional condition too. I should check that its output matches the hand-written lines. A table test should pin down each combination: trigger on or off, what the conditions apply to, and a mask, between or box animation condition. Each row should check what comes out for each place.